Exporting and importing the monster records as spreadsheets holds each workbook part whole in memory, both when writing the xlsx and when reading xlsx or ods back. I want both directions to work in bounded memory, a row or a piece at a time. The export must still open as a proper spreadsheet, and a round trip must still give back the same records.

Today `Workbook` calls `workbook_new`, so libxlsxwriter keeps every sheet in memory and puts all text in xl/sharedStrings.xml. The reader calls `zip.Read` for each part and parses the whole string. I plan to open the workbook with `constant_memory` set. That mode writes rows in order, so `WriteLists` has to gather each list's names into columns first and then write them row by row. On the reading side, `ReadXml` will take the zip and a part name and feed the parser from a `ZipParts::Part` piece by piece, still under `kMostPartBytes`. The xlsx and ods readers need their calls updated to match.

Constant-memory mode writes text as inline strings, so this test has to change. Row 2's name "007" is no longer shared string 28. It becomes `t="inlineStr"` with `<is><t>007</t></is>` in the cell, and the "Orc \"Chief\"; the\tTall" text now belongs in the sheet XML, not sharedStrings.xml. The test's `ReadEditedTable` round trip is what checks that the reader understands inline strings. I still need to look at whether `SheetPart` handles them, and how it treats the tab and quotes in that text.